The paging benchmarks compare the generated screen with three peers: a plain form, QUiLoader rows and a Qt Quick ListView. Today the peers lay their rows out at their natural height, about 21 px each, while the generated screen's slider rows are much taller. Each peer page therefore holds about four times as many rows, and paging to the end takes about four times fewer frames. The comparison measures different amounts of work. The peers should instead be measured with rows as far apart as the generated ones, so every screen takes the same number of page steps.

In this file, plainForm builds a QScrollArea holding a QGridLayout of label, slider and value rows. uiLoaderForm stacks rows loaded through QUiLoader in a vertical layout. quickList creates the parameterList QML component with a ParameterModel inside a QQuickWindow. None of them controls row height, so each row ends up the size of its widgets. The generated screen places its slider rows further apart: a 68 px row plus the 20 px between the widgets of a node, 88 px in total. The pagedThrough and pageStep benchmarks step one page at a time, so the peers finish their runs with far fewer paints than the generated screen.

I want one pitch value shared through the peers header, next to screenSize, as an 88 px constant that documents how it is made up. Each builder takes a rowPitch argument, and 0 means natural layout. I keep the existing names as thin wrappers that pass 0, because the allMade benchmarks and anything else that uses them should not change. I add spaced variants that pass the shared pitch. To avoid exporting helper names, the parametrised builders go in an anonymous namespace.

Each toolkit needs its own way to apply the pitch. For the grid, setRowMinimumHeight on each row is the natural choice. Vertical spacing must be set to zero at the same time, otherwise the spacing adds on top of the minimum and the pitch drifts above the target. For the QUiLoader column, I set a minimum height on each row widget and zero the column's spacing. For QML, I pass rowPitch as an initial property. The parameterList component then has to declare that property and use it for the delegate height when it is positive. That QML change is separate and still needs to be made. createWithInitialProperties will probably only warn if the property is missing, so I should check the component actually applies it. The pitch is a minimum, not a fixed height: a row whose content is taller would still grow, but the slider rows should be well under 88 px.

There is one edge case. At 10,000 parameters the spaced plain form is about 880,000 px tall, which is probably past the tallest widget size Qt will lay out. That would make its result meaningless or broken. So I keep the unspaced plain form as its own PlainFormDense benchmark, and the PlainForm name moves to the spaced version. The UiLoader and QuickList benchmarks switch to the spaced builders. The benchmark file's header comment should say the peers now match the generated row pitch.

For tests, I want a check that each spaced peer's content height is roughly the parameter count times generatedRowPitch. I also want one that confirms pagedThrough now reports the same number of page steps for the generated screen and each spaced peer at a shape such as N=100. Finally, the unspaced builders should give the same layout as before.